If recording a newly created temporary output for signal cleanup fails, for example for lack of memory, the constructor throws and leaves the hidden temporary file on disk and its descriptor open. The file should be removed at once and the error still reported.

The TemporaryOutput constructor opens the file, marks it hidden with detail::SetHidden, and then records it with detail::NoteUnfinishedOutput so that cleanup can remove it if the program must end. The list of unfinished outputs probably grows as needed, and the new test notes 300 at once, so noting can allocate and throw. An exception that escapes a constructor never runs the destructor. The open fd_ and the hidden file are then orphaned: nothing owns them, and the cleanup list never received them.

I will catch anything thrown by the noting call, call Abandon() to get rid of the file, and rethrow so the caller still sees the failure. I need to check that Abandon does not rely on place_ holding a valid entry, since nothing has been recorded yet. The test should confirm that RemoveUnfinishedOutputs removes every noted file, however many there are. While in this file I will also reflow ReadHere onto one line.